The traffic window's row list is still a stock table view. Redrawing it is the costliest part of each row, and when someone scrolls up to read, the rows keep moving as new ones arrive and the oldest drop out of the ring. I want a list that follows the newest rows, or holds the row being read in place while scrolled up. The polling benchmark must keep measuring and reporting that window correctly.

This benchmark shows the traffic window, finds the child named "rows" as a QTableView, and prints the viewport size plus a rows-in-sight figure. It works that figure out itself by dividing the viewport height by the vertical header's default section size, guarded with std::max(1, …). Once the window builds its own rows view instead of a QTableView, findChild<QTableView*> probably returns null and the report would dereference it. The header arithmetic would also stop making sense, because the view then has no header.

So the benchmark looks the child up by the new view type and asks it for rowsInSight(). That keeps the printed count equal to what the view itself uses when it follows the newest rows, so the number can't drift from the view's own arithmetic. viewport() should still be there, since the new view is probably a scroll area (the tests reach its verticalScrollBar), so the width and height output stays the same. The QHeaderView and QTableView includes go, and the view's header comes in. The window, its header declaration and the integration test change with it. The new behaviour belongs in the unit tests: following, firstRow after PageUp, the reading row kept in place as rows come in, and the top resetting once that row drops out of the ring. The benchmark only has to keep running and printing.